The calculator's register X sits as a loose field on the state, apart from the rest of the stack. Code that lifts and drops the stack has to reach into scattered fields. The stack registers should live together as one unit, and every reader and writer of X should go through it.

Right now the state carries reg_x as a bare member. The flows runner writes a supplied rate into it before pressing the rate key, and it prints it after run. Clipboard, date entry, cash-flow keys and digit entry all do the same. Lifting is spelled out by hand in several places as "if not lift_disabled, lift and set the flag". The cause is that the stack has no home of its own, so everything touches X directly.

I am gathering the registers into a stack member on the state and reaching X as state.stack.reg_x everywhere. In this runner that means only the rate seeding and the final plain_number_text output. Other files need the same rename, and the repeated lift guard becomes a single helper. I am keeping the field name reg_x rather than adding accessor functions, so the edit stays mechanical. Behaviour must not change. The existing tests for typed calculations and clipboard copy should keep their expected values with only the field path updated. A flows run with a rate should still print the same display text and X value.